The loopback HTTP server answers requests without any way for the application to see them. We want an optional request log: something that sees the head of each incoming request before it is answered, wired through the service options. It should cost nothing when unused, and existing callers should keep working unchanged.

Today HttpConnection takes a socket, a router, Limits and a Warn callback. Warn carries only the layer's own diagnostics, never request contents. So there is no hook where a caller can record which requests arrived. The natural place for one is in run(), once the parser has produced a request and setBodySource has been called, before the expect-continue check and routing. A per-route handler or a router middleware could log too, but it would miss requests that no route matches, and every server would need to add it. The hook receives a const HttpRequest& so it can read the head but cannot alter it.

I'll add an Observe std::function next to Warn and default it to empty in the constructor, so existing construction sites still compile. The call is guarded by `if (observe_)`. HttpService::Options gets a matching field, and accepted() passes it through. A test should check that the observer fires once per request on a keep-alive connection, that it runs before the response, and that leaving it empty changes nothing.